The stock control set covers buttons, check boxes, option buttons and scroll bars, but it has no list box. A form that uses a VB.ListBox cannot be built or shown today. We need a list box that behaves and looks the way the classic one does. It should hold items that can be added, removed, sorted and cleared, and expose List, ItemData, ListIndex, ListCount, NewIndex, TopIndex and Text. Selection should work by mouse, keys and code, raising Click when the selection changes and also DblClick and Scroll. It should draw a sunken border and highlighted rows, and show a scroll bar once the rows no longer fit.

Right now the stock registration adds the command button, check box, option button and the two scroll bars, and nothing for lists. I am adding a listBoxClassInfo for "VB.ListBox", registering it in registerStockControls next to vScrollBarClassInfo, and describing it in the header comment. Most of the care goes into the probe tests in this file, because they have to pin down the classic behaviour precisely enough that the implementation cannot drift.

The fixture places a list at (10, 10), 80 by 52, and fills it with ten items "i0" to "i9" through AddItem. Ten items do not fit, so the bar appears. The geometry I expect is rows 12 pixels high inside the 2-pixel border, four rows in view, and the bar's 17 pixels starting at x 71. Every pixel coordinate in the tests comes from those numbers. A click at y 30 lands on the second row and y 50 on the fourth. x 80, y 55 lands on the bar's down arrow. A drag from y 30 to y 50 therefore selects index 3.

The selection test is table-driven so each step carries ListIndex, TopIndex and the filtered events together. The important cases are these. Down from 3 moves to 4 and scrolls TopIndex to 1. End goes to 9 with TopIndex 6, the last four rows. Home returns to 0 and 0. Page down moves by three rows (to 3, TopIndex staying 0), not by the four rows in view. Clicking the bar's arrow only scrolls: TopIndex becomes 1 and Scroll fires, but ListIndex stays at 3 and there is no Click. Setting ListIndex to 8 by code raises Click and brings the item into view with TopIndex 5. Setting it to 8 again must raise nothing, because Click fires only on an actual change. A double click on the top visible row selects 5 and yields Click then DblClick.

The item bookkeeping has several edge cases worth fixing in a test. RemoveItem below the selected item shifts ListIndex down so it keeps pointing at the same item, and it resets NewIndex to -1. AddItem with an index inserts there and reports that index as NewIndex. ItemData is an indexed property. Reading List out of range returns an empty string, while writing ItemData out of range is error 381. RemoveItem at index 10 and AddItem at index 12 give error 5, and ListIndex 10 gives 380. Clear empties the list and sets ListIndex to -1. With Sorted on, "A" sorts before "b", which holds whether or not the comparison ignores case. After adding "c", NewIndex is 2.

Drawing is checked in the classic colours. The outer corner of the sunken border is shadow, the inner corner dark, and the far corner light. An unselected row shows text from x 14 on white. A selected row shows light text on 0x0A246A. The rows must stop before x 71 so the arrow box there draws light. After Clear the bar goes away, because there is nothing left to scroll.

I leave the existing scroll bar tests as they are. The list's bar should probably reuse the same classic drawing, which I still need to check against the scroll bar code. The "only" event filter and the errorOf helper are already in use in this file, so the new tests lean on them rather than adding new helpers.